`scenario-tool compile` falls short of `check`. It accepts none of `-Werror` or `-Wno-KIND`, and it does not print the same one-line findings. It also writes a package even when the documents have errors, which can overwrite a good package already in the directory.

The package name falls back to the built-in scenario unless it is given, even when the document names already say it. The output directory must exist beforehand, and `documents` has the same limit.

Wanted:
- compile shows check's messages and honours the warning switches;
- on errors it writes nothing unless `--keep-partial` is given;
- it takes the name and number from document names like `NAME_linea.txt` and `NAME_NUMBER-.txt`;
- both commands create a missing output directory;
- missing or stray arguments produce a clear message;
- the usage text documents the exit statuses.

Today `compile_command` parses its five options with `parse_arguments`. It fills `scenario_identity` from `--line-name` and `--train-number`, falling back to `built_in_line_name` and `built_in_train_number`. It refuses to run unless `--out` already names a directory. It then takes the directory lock and compiles. Faults that name no record go through `locate_fault`, and `report_package_step` decides both the message and the status. Nothing from `check_documents` is ever shown, so an author sees one fault at most, in a different form from `check`. The package is stamped and written whenever the step allows it. A missing option or a stray positional only dumps the usage text with no reason given.

The cause is that `compile` and `check` grew apart. `check` parses `-Werror` and `-Wno-KIND` inline and formats its findings itself. I want compile to run the same `check_documents` with the same `check_options` and print through the same writer. The first step is to move the `-W` parsing out of `check_command` into a shared `take_warning_options`. That function works on the argument vector after the subcommand name, and both commands splice the remaining arguments back behind `argv[0..1]` before calling `parse_arguments`. The warning-kinds table also moves into a shared helper so both usage texts list it. Finding output moves out of check's file too, including `write_findings`, `error_count` and `count_of_findings`.

With findings in hand, compile decides before touching the disk. If there are errors and `--keep-partial` is absent, it reports the count and says nothing was written. When `package_exists` finds any of the three files already in `directory` (checked with `stat_no_follow`), it adds that the existing package is unchanged. It then returns exit code 3 if the compile stopped without a grid, otherwise 1. Only after that does it call `make_directories`, take the lock and call `stamp_and_write`. This means a failed run leaves no new directory behind and holds no lock. I handle the `package_outcome` cases inline instead of calling `report_package_step`, because the fault would probably be reported a second time next to check's findings. For the same reason, `locate_fault` is probably no longer needed here. With `--keep-partial` and errors, the package is written and the status is still 1.

Naming goes into `package_identity`. An explicit option wins. Otherwise it uses what the new `names_from_documents` reads from the two paths, but only if `names_files_safely` accepts it; the train number is checked together with the chosen line name. Otherwise it falls back to the built-in value and prints a note on stderr, so nobody looks for the package under the wrong name. The final `names_files_safely(id)` check stays in place for explicit options. `documents_command` gets the same `make_directories` treatment. The usage for inspect, render and view stops claiming built-in defaults; those commands will probably find the single package a directory holds through `packages_among`, which still needs a look on their side.

Edge cases include:
- a train document named `NAME_NUMBER-.txt` whose prefix differs from the line name, which falls back to the text after the last underscore;
- suffixes in a different case;
- a derived part containing a path separator, which must be rejected and reported with the note;
- a `-W` switch placed between an option and its value;
- `--out` naming a path that exists as a file.

Tests should pin down several things:
- compile prints exactly check's lines for the same documents, and `-Wno-KIND` and `-Werror` change them and the status;
- a run with errors leaves an existing package byte-for-byte unchanged and creates no directory;
- `--keep-partial` writes the package and exits 1;
- names are derived from document file names;
- the note appears on fallback;
- missing `--line` or `--train` and stray positionals give specific messages with status 2;
- `documents` creates nested output directories.